The UTF-8 to UTF-16 conversion used for Windows paths is copied word for word into more than one Windows source file. The "reset state after a successful open" steps are repeated in both the POSIX and Windows `OutputFile::open`. Each copy has to be kept in sync by hand. Consolidate them so each behaviour lives in one place and the platforms cannot drift apart.

This Windows file defines its own `wide()` helper, a two-call `MultiByteToWideChar` that sizes a `std::wstring` and then fills it. Another Windows source carries the same function byte for byte. I'll move it into a shared `summary/wide_win.h` and include that from both files. The header needs care. It presumably defines the function `inline` or in an internal namespace so both translation units can include it without duplicate-symbol errors. It must keep the `size > 0` guard so that empty or invalid input still yields an empty string instead of writing into `&out[0]` of an empty buffer.

`OutputFile::open` also resets `handle_`, `written_`, `handed_` and `error_` by hand, as the POSIX version does. I'll add a private `opened(std::intptr_t)` member to the class so both platforms share that reset. The POSIX side can pass its fd directly and Windows passes the cast `HANDLE`. Behaviour should stay identical. A test should reopen an `OutputFile` after a write error, confirm that `error()` is clear and the counters are zero, and check that a non-ASCII path still opens on Windows.